Several of our program tests carry their own copies of the same helpers. The hand-off test has its own loop that waits on a folder with a watcher, an event loop and a timeout. The recovery tests install their own child-process setup so that a write beyond the file size limit fails as it would on a full disk, instead of killing the program. These copies drift apart and make the tests hard to read. The shared test-support helpers should cover both needs so that each test states only what it checks.

The shared program-run support already has HoldEndSignalsUntilHandled. It installs a child-process modifier that blocks SIGTERM, SIGINT and SIGHUP, so a signal sent right after start waits for the program's own handling. The recovery tests cannot use it. They also need SIGXFSZ ignored in the child so that writing past an rlimit makes the write fail rather than end the process. For that reason they duplicate the whole modifier. Meanwhile TakesHandOff builds a QFileSystemWatcher on the folder, a QEventLoop, a single-shot QTimer and a QDeadlineTimer, and spins until the hand-off point answers or the time runs out.

I'll give HoldEndSignalsUntilHandled a writesMayFail flag that defaults to false, so existing callers are unaffected. The lambda captures the flag and ignores SIGXFSZ before blocking the end signals. I'll also add a general WaitInFolder(folder, timeoutMs, done) that runs a caller-supplied predicate, once at the start and again after each directory change, and returns false once the deadline passes. The watch-and-wait machinery is the reusable part. The hand-off logic, including its retry count for a point that exists before the console listens, stays in the caller. The predicate runs before the deadline check, so a condition that is already true succeeds even with a zero timeout. The timer is restarted with at least 1 ms so a nearly expired deadline never turns into a zero-length wait. This header now needs QEventLoop, QFileSystemWatcher, QTimer and functional, and the Qt ones come out of the hand-off test.

Tests should pin down that TakesHandOff still reports Delivered only when the console actually takes the hand-off. They should also check that the recovery runs under a small file size limit still end normally, with exit code 0, when their writes fail.